Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order: "model/DriverVersion.h" sits after "model/ModelReads.h", and in one test the gtest header comes before the standard headers. Reformatting these files brings them back in line with the style. That keeps later diffs limited to real changes and lets any formatting check pass. No behaviour should change.

In this file, CCPLMainWindow::Run, the version-mismatch branch of StartUp and DriverVersionText each have a statement that is too long for the configured column limit. The model includes are also not in alphabetical order. Each fix is mechanical. I put the include for "model/DriverVersion.h" between CDriverObject.h and ModelCodes.h. I break the single-line ifs so the assignment or the return sits on its own indented line. I re-split the failure-message concatenation so that DriverVersionText() ends the first line and the " does not fit this applet (" literal starts the continuation. The strings, conditions and return values stay exactly as they are.

I leave the logic alone on purpose, even where nearby code invites edits. Mixing a behaviour change into a pure reformat would make the change harder to review. The same style applies in the other touched files: the CDriverObject lookup, the test grouping and factory helpers, the main-window fixture and the CCPLMainWindow control handlers. The test's include block also needs the gtest header moved after the standard library headers, separated by a blank line. There is no new behaviour for a test to pin down. The existing main-window and model tests should build and pass unchanged, since failure-cause text and statuses are identical. The useful check is that running the formatter over these files in check mode reports nothing further for them.